When brovato5 only prints its version, reports a usage error or produces a week's report, it still loads the print system's library (libcups) at startup. Those paths should load neither Qt nor CUPS. Only the work that actually prints should pay that load cost, as is already true for Qt.

Today the direct-output print code includes cups/cups.h and calls cupsCreateJob, cupsLastError, ippNewRequest, httpAssembleURIf and the rest directly. So libcups is probably a link-time dependency of the whole binary, and the dynamic linker loads it on every run, even a bare version query. I want those calls to go through a small accessor, Cups(), that opens the library only the first time it is used. UscitaDiretta then keeps CUPS's constants and types but no longer binds its symbols. I could split that code into a separate executable the way Qt lives in brovato5-qt, but that means more restructuring. Lazy loading at the call site is a narrower fix. The build must stop linking libcups directly, and that still needs checking.

The existing startup test already runs each case with the linker's library tracing on and checks stderr for "file=libQt6". I'll extend it so that every case that must not load Qt must also not load libcups. The comment above the test should say so too. Printing cases stay unchecked for CUPS, since they may legitimately load it.